A batch's memory budget counts only finished reports waiting for their turn in the output. Searches still running can gather large replies without any limit, so memory can grow far beyond the budget. The budget should also cover the replies received so far by searches under way, and the doc comments should say so.

At present, BatchSettings::HeldBytes and BatchQueue::MostHeldBytes are described as applying only to finished reports (SearchOutcome::HeldBytes) that wait in the reorder window. A search that has not finished holds its replies outside that accounting. Several slow searches, or one with huge answers, can therefore hold a lot of memory while the queue still believes it has room. The fix is to count each reply against the window as soon as it arrives. The worker's exchange callback reports each reply's size to the queue for the index it is running. A search not due next then waits for room before asking a further server, and Take gives out no new work while the window is over budget. The search due next is never held back, so the wait always ends.

In this header I only need to update the two comments so that the budget and the peak figure are described as covering searches under way. The test should pin several things down. Once the replies of a search under way push the window beyond the budget, MayGoOn is false for a search not due next and true for the one due next. Take blocks until the earlier reports have been written. MostHeldBytes includes the bytes that were still in flight.